When a clip is given a negative speed, it stops moving but keeps building a hidden backlog of time. Once the speed is set back to a positive value, the clip stays frozen until that backlog is worked off, which looks like a hang. A negative or undefined speed should simply hold the clip in place, and it should move again as soon as the speed turns positive. The clip's cascaded colour should also stay laid over its parts' alpha after each step.

In CClipWidget::Update, m_Accumulator gets m_Speed * seconds added each frame, and only the upper bound is clamped, to m_FrameStep * MAX_STEPS_PER_UPDATE. With a negative speed the accumulator drifts further below zero every update without limit. After a hundred frames at -1, switching to +1 means the clip has to refill all of that before it steps again. A NaN speed is worse: the accumulator becomes NaN, and since the `>` comparison is false for NaN, the clamp never fires and the clock never recovers. I treat anything that is not strictly positive as "hold": the check is !(m_Accumulator > 0.0f), which catches negatives and NaN together, and it resets the accumulator to 0.0f. The existing upper clamp becomes the else branch. I could reject negative values in SetSpeed instead, but guarding inside Update covers every way the accumulator can go bad. Negative speed is not meant to play backwards, because the backward play types already handle that.

One test runs a long clip at speed -1 for 100 steps, checks that the position is still 0, then runs three steps at +1 and expects the last position to be 2 * STEP, which shows no debt was carried over. I also add a test that the clip's colour, cascaded with SetColor(..., true), still covers the body's and the nested part's alpha and colour after stepping. The body sets its own alpha in its step, so this is worth pinning. Whether the step already reapplies the colour still needs a look.